Storing settings to a flash area, or to all areas at once, shows its own message box from deep in the camera logic. That makes these actions hard to test and lets the caller neither decide how to show the outcome nor suppress it. The store functions should hand the outcome message and icon back to the caller instead of showing it.

Right now StoreSettingsToArea calls ShowMessage with a Stop icon for an invalid area and with an Information icon when the save completes. It returns 1 or 0. StoreAllWithReport shows its own "Completed" or "Couldn't store" message and also returns 1 or 0. The callers only get a flag, and the wording and icon are fixed inside the logic. The device-version, user-ID and camera-ID writers are moving to returning an ActionMessage, so these two should match. Each will return the text and icon and leave ShowMessage alone.

The refused-write case needs care. StoreArea fails through the transaction, which probably reports its own "Communication Error" event. For that path I return an empty message so the user doesn't get a second box. StoreAllWithReport still returns the summary failure after its four per-area refusals. Callers in the UI will probably need to show the returned message, and that still needs a look. Tests should check the text and icon for success, for an invalid area with nothing sent, and for the store-all failure. They should also check that the refused single store returns empty text and that the store functions raise no prompts themselves.